Two of the ETW provider tests, the one about registration and unregistration never waiting for another process and the one about a watcher kept from its block for good, each repeat the same five-line setup: a private trace folder, a started session, a random control GUID, and an enable with flags 0x5 and level 3. The copies have already drifted. The second test's folder is tagged "held-for-good" but its session is still named from "held". I want that setup written once, so every test that needs it gets the same folder, session name, GUID and enable, and future tests can reuse it.

Right now both tests build a PrivateTraceFolder, call TraceSession::Start with a UniqueSessionName, assert the session exists, make a RandomGuid, and assert that EnableProvider(guid, 0x5, 3) returns ERROR_SUCCESS. The only real difference is the tag. In the held-for-good test the folder and the session name use different tags, which looks like a copy-paste slip rather than a choice. A shared piece keyed by one tag fixes that slip and removes the duplication in one go.

I'll make a small struct that takes the tag and owns the folder, the session and the GUID. Member order matters here. The folder has to come first so it is set up before the session starts and torn down after the session stops. The GUID has a default member initializer and is declared after the session, but the constructor body only uses it once all members exist, so enabling it there is fine. I can't use ASSERT_* inside a constructor, because gtest's fatal assertions need a void-returning function. A plain helper function returning the pieces would mean a tuple or several out-parameters. So the struct records success in a ready flag and each test asserts on that flag first. The cost is that a failed Start and a failed enable now show up as the same assertion failure. For setup that should never fail, I accept that. The folder, session and GUID stay const, so tests cannot reassign them by accident.

In the tests, I bind a const GUID& to the struct's guid so the rest of each body, including ControlBlockPath(guid), LockHolder, ControlBlockMapping::Open and the open() of the block path, reads as before. The one other place that touched the session directly is the comparison against LoggerHandle(), which now goes through the struct's session. Other tests in the file may repeat the same setup. Those are worth a look afterwards, but I'll only move these two for now.

No behaviour under test changes. What the tests have to keep checking is the same: registration does not wait for the held lock, the enable arrives with the session's logger handle and flags 0x5 once the lock is released, and a watcher kept from its block backs off. The one visible difference is that the held-for-good session is now named from its own tag.